The mixed-load driver in the desktop command, along with several tests across the project, still uses the standard library's regular expressions to find linked assets in the served page and to check identifiers, timestamps and log lines. We want one regex engine used throughout, RE2, which grpc already brings in. Then std::regex can be dropped everywhere, and pattern matching stays linear-time and predictable under load.

Today LoadPages fetches the root page and walks it with a std::sregex_iterator over kLinked, a pattern that captures the path in any src="/…" or href="/…" attribute. It fetches each captured path, counts successes in pages_, and reports failures through Failed with the path prefixed. I'm moving this to RE2 so the project doesn't carry two regex engines. The test files that use std::regex_match and regex_search switch over together, to RE2::FullMatch and PartialMatch.

The pattern itself carries over unchanged, since it uses only syntax RE2 accepts: a non-capturing group, a negated class and one capture. To keep the iteration I'll wrap the body in a re2::StringPiece and loop on RE2::FindAndConsume, which writes the single capture into a std::string and moves the piece past each match. This puts the stop_ check ahead of every search, so a stop still ends the walk between fetches. The failure message is built from the captured string just as before. There isn't really a unit test for the load driver. The converted tests, such as the asset scan using the same FindAndConsume loop, should still find each named asset once.